Deleting many objects at once, such as clearing a whole scene, is slow. Each deletion walks every placed mesh, the draw lists and the render list again, so the total cost grows roughly with the square of the object count. Bulk deletion should cost about one pass over the objects, and callbacks should still see a consistent state.

Today each object is deleted by its own recursive call. That call runs RemoveMeshFromBuffers once per mesh, and each run for a mesh that holds a buffer walks every placed mesh with ForEachPlacedMesh and then filters the node lists. After that, RemoveObjectFromRenderer erases the object from four vectors, and the render list is searched linearly for it. Instances are found by scanning the render list for each source. Clearing N objects is therefore quadratic. I want batch versions of the two buffer and renderer operations, declared in this header next to the single ones. RemoveMeshesFromBuffers collects the freed vertex and index nodes, sorts them, and walks the placed meshes only once, testing each with a binary search. RemoveMeshFromBuffers becomes a one-element call into it. RemoveObjectsFromRenderer sorts the object pointers and calls erase_if on each list, then requests one resort.

The new function takes a span so that callers can pass arrays without copying. The renderer function takes its vector by value because it sorts it. A mesh with no index node must add nothing to the index set. An empty batch should return early. On the deletion side, the shared sweep has to run before any callback, so that a callback sees every earlier deletion as complete. Tests should check that deleting many objects frees exactly their nodes, that other meshes in a freed node get buffersLost set, and that instances a callback creates are removed with their sources.